In CTBreakManager::EnableBreak, the rule that an enabled break goes onto the emulator and a disabled one comes off it is written out twice: once in the enable-all path and once for a single break. The two copies can drift apart, and one path would then treat the target differently from the other. The rule should live in one place, with behavior unchanged.

EnableBreak has two paths. One changes every break at once: it calls NotifyAllPcBreaksEnable, then loops over the changing records. The other handles a single id: it finds the position, calls NotifyPcBreakEnable, then acts on that one record. Both end with the same branch. If enable equals 1 the record gets SetOnTarget, otherwise RemoveFromTarget. Any value other than 1 counts as disable, and that exact comparison has to stay.

I'll move the branch into a small helper in the existing anonymous namespace, next to ShowInvalidInRewriteMode. It takes the record by reference and the WORD enable value, and both paths call it. A reference fits because both call sites already dereference a non-null pointer. I'm not folding the notify calls into the helper, because they differ between the two paths. The order stays the same: notify first, then put on or take off the target. A test should check that both paths still call SetOnTarget when enable is 1, RemoveFromTarget for any other value, and that notification still comes before the target update.